When saving the repayment plan fails, the error message says "Die vorhandene Datei ist unverändert" whenever a file of that name exists. A save that writes into that file can fail partway, though, and then the message is false. The message should state only what the save actually found true of the old file. If the old file is damaged, it should say so and tell the user where the complete new plan was kept, if anywhere.

Right now SaveWith adds the "unverändert" line whenever QFileInfo(fileName).isFile() is true after the failure. That only checks that a file exists. It says nothing about whether its bytes are still the old ones. With an in-place replace when the folder is not writable, the target can be left half-written. The exporter cannot find that out by looking at the file afterwards. Only the save routine knows. So I'm having SaveResult carry an oldFile state (None, Unchanged, Damaged) and a keptAt path, and SaveWith will switch on those instead of querying the filesystem. That also drops the QFileInfo include here.

For Damaged, the message says the old file is damaged and could not be restored. It then names keptAt as the place the full new plan was saved, or, if keptAt is empty, says the plan could not be kept anywhere else either. The switch has no default case, so the compiler will warn if another state is added. Tests should cover three cases: a failure with no prior file adds no line, a failure that never touched the file says "unverändert", and a damaged in-place failure produces each of the two keptAt variants.